A precise timer cannot currently be freed, or switched to CustomWait, from inside its own OnTimer handler. Both paths end the waiter thread and wait for it. But the handler runs while that thread is blocked handing the expiry to the main thread, so the two wait on each other and the program hangs.

Freeing a one-shot timer from its own handler is a natural pattern, whether through its holder or its owning component. Switching to CustomWait in response to an expiry is too. Both should work: the handler returns normally and no thread is left running afterwards.

Today the waiter thread polls the timer descriptor and, on each expiry, calls Synchronize with a lambda that runs owner->Deliver(firedAt) on the main thread. The waiter stays blocked in Synchronize until that call returns. Both the TPrecTimer destructor and SetCustomWait(true) call waiter_.reset(). The waiter's destructor calls WaitFor. When that reset happens from inside OnTimer, the main thread waits for a thread that is itself waiting for the main thread, so neither can move.

The code only needs to tell whether it is inside a delivery handed over by the waiter. I give the waiter a delivering_ flag, touched only on the main thread, which is set around the Deliver call inside the synchronized lambda. I route both call sites through a new ReleaseWaiter. Outside a delivery it resets as before and waits. Inside one it releases the unique_ptr and calls Abandon, which sets FreeOnTerminate and calls Terminate. Once Synchronize returns, the waiter leaves its loop and frees itself. I do not use a plain detach or leak, because the thread must still end and clean up its own stop descriptor.

The lambda now captures the waiter through this, because the timer may be gone by the time Deliver returns. Clearing delivering_ afterwards touches only the waiter, which outlives the call. Abandon must not touch the timer at all. There is one point I still need to check in the loop. After an abandoned Synchronize, the waiter must notice Terminated before it polls again, since the destructor goes on to disarm and close fd_. The header comment and the doc comment on TPrecTimer should say that freeing the timer, or switching it to CustomWait, from its own handler is allowed.

Tests should cover three cases, each under a watchdog alarm so that a hang fails rather than stalls the run. First, a periodic timer reset through its holder in its handler. Second, a one-shot timer freed through TComponent::Free while its owner lives on, with the owner's ComponentCount back at 0. Third, SetCustomWait(true) from the handler. In every case the handler should run exactly once, and the thread count from /proc/self/task should return to its starting value. In the CustomWait case, no further calls should arrive until Dispatch is called by hand.